In the curve dialogs, a Y-t or Y-x curve can only be set up by typing an identifier and ticking byte positions by hand. That is slow and error-prone when a database already describes the signal's message, bytes, sign, byte order, origin and scale. The user should be able to pick a database message and signal in the dialog, for each curve and for each axis of a Y-x curve. The pick should fill in the curve's fields. A "byte positions" entry should switch back to manual setup. The signal chosen for each slot should come back to the caller when OK is pressed.

Today YtCurveDialog and YxCurveDialog are built from a CurveWindowRecord, a MessageService and an optional CurveSettingsFile. Their forms carry only the raw fields: an identifier string, byte boxes, signed and reverse flags, origin and resolution. Nothing in the dialogs knows about database signals, so a curve cannot be tied to one. The editor layer is gaining the pieces. The forms get a CurveSignalRef (two for Y-x), and CurveSignalRefs holds the four slots' signals. chooseSignal fills a form from a CurveSignalOffer, and the editors keep per-slot signals through add, edit, remove and formOf. This header has to expose that in the dialogs.

Both dialogs need the same widget: a list of messages, then a list of that message's signals. I'm making it one small class, SignalPicker, rather than building two combo boxes inline three times. Its first message entry stands for byte positions. The catalog is sorted so that one message's offers sit next to each other, so each message entry can store the index of its first offer. fillSignals then walks forward until the identifier or the extended flag changes. The picker hands the chosen offer to a std::function callback, and an empty offer means byte positions. That keeps the picker free of form knowledge; the dialog calls chooseSignal and refreshes its widgets. I'm exposing messages() and signalList() so tests can drive the combo boxes.

Setting the choice from code, for example when a list row is selected and the form is reloaded, must not fire the callback. Otherwise loading a form would overwrite the fields the user saved. A m_setting flag guards choose() during setChoice. setChoice also has to cope with a reference that is no longer in the catalog. It then falls back to the byte-positions entry, with offer left at -1. Items are selected with activated rather than currentIndexChanged, so only user action triggers a choice.

The constructors gain a catalog and the slot signals as trailing defaulted parameters, so existing callers keep compiling. The Y-x dialog gets separate ySignals and xSignals and one picker per axis, chosen through Axis. The picker stores a reference to its catalog, and the caller's catalog may be a temporary (the default {} is one). So each dialog keeps its own CurveSignalCatalog copy and passes that to its pickers. The member has to be declared before the pickers are created, and the copy must not move afterwards. The dialogs also keep the current form's signal in m_signal, m_ySignal and m_xSignal, so form() can put it back. signalResult, ySignalResult and xSignalResult just forward the editor's slot signals.

Elsewhere, the editor constructors take the refs. Callers that open these dialogs still need a look, to pass the catalog in and to store the returned signals after OK. With an empty catalog the picker should show only the byte-positions entry and behave as before.

Tests should pin down several things. Choosing a signal fills the identifier, bytes, sign, order, origin and resolution, and renames a curve that is unnamed or was named after its old signal. On a Y-x X axis the resolution is left alone. Choosing byte positions clears the ref but keeps the fields. setChoice selects the right message and signal without calling back. Adding, editing and removing a curve moves its signal in signalResult to the matching slot.